The text status dialog that appears during long operations, for example "Reading the catalogue...", has no test coverage. I want a test confirming that it shows its message at once without blocking the caller. It should also carry the given title, have no close box, and be identifiable by name, so regressions in this user-facing feedback get caught.

The widget tests already cover things like TextCtrl2List, but nothing exercises the text status dialog. It is meant to appear while work continues, so the key property is that it is modeless. I create it on the fixture's frame_ with a title, a message and a small size, then call Show() rather than ShowModal(), because a modal call would block the test. Then I assert IsShown() is true and IsModal() is false. The test also checks GetName() against "TextStatusDialog", GetTitle() against the given title, and that the style lacks wxCLOSE_BOX, since the user shouldn't dismiss it mid-operation.

To confirm the text is actually displayed, I walk the dialog's direct children looking for a wxStaticText whose label equals the message. That assumes the label is a direct child, not nested in a panel, and isn't reflowed with inserted newlines. The flag is overwritten for each static text found, so it effectively reflects the last one. That is fine if the dialog has a single label, but worth keeping in mind. I finish with Destroy(), not delete, as it is a top-level window. The test file needs the dialog's header included.